Some MNG files still hang or crash a load even though LOOP counts are already capped. MOVE, CLIP, MAGN or SHOW chunks whose last object id is the largest value libmng's 16-bit counters hold make libmng loop for ever. A DISC chunk that discards the object a DEFI just made current, before any picture is stored in it, makes libmng write through a stale pointer. Such files should load their picture in verification, thumbnail and full load, and still be consumed whole.

The walk in WalkMngStream already finds where the stream ends and hands libmng patches over the bytes it reads for LOOP chunks, with each chunk's CRC recomputed, and it never changes the file. That mechanism fits these new cases too. libmng counts up unsigned through MOVE, CLIP and MAGN ids, so a last id of 0xFFFF is never passed. SHOW compares signed, so 0x7FFF going up or 0x8000 going down never ends either, and an empty SHOW means first 1 and last 0xFFFF. I'll move such a last id one step towards the first. That loses only the object with that extreme id. A chunk naming that one object alone gets dropped. A short chunk is a trap: libmng reads its ids from the bytes after the data, meaning the CRC, so I have to read those bytes the same way.

To drop a chunk, I'll rename it by setting the case bit on its first letter. That makes it an unknown ancillary chunk that libmng reads and skips, and the CRC still has to be recomputed over the new type. I'll drop a DISC that names the current DEFI object before a picture is stored in it, instead of trying to rewrite its id list. The header comment and the WalkMngStream comment need updating, along with the loader's bounds note. The tests should check the patched bytes and CRCs, and that the fixtures for each chunk kind load in all three load modes and give the right frames and colours in a full load.